Choosing the Options command in the main window does nothing today; it is still treated as a command that is not built yet. Users need it to open the options dialog. After they accept changes, the independent treasure information window should reflect the new settings right away.

Right now Command::Options sits in the NotBuiltYet array. In ExecuteCommand it also falls into the shared case with ExportToZerrin, PageSetup and Print, which just breaks out under the comment that each opens a dialog arriving with its own issue. So selecting Options silently does nothing, and probably shows up as not built in the UI. I take it out of NotBuiltYet, include the options sheet header, and give it its own case that calls OptionsSheet::Open with catalog_ and DialogOwner(this), matching how the other dialogs get their owner.

Open returns whether the user accepted. The sheet's OK path probably already repaints the maps itself, so the frame only has to call RefreshTreasureInfo so the independent window picks up the option. A cancel must leave everything alone, with no refresh. A test should pin down three things. Options is no longer reported as not built. Cancelling skips the refresh. Accepting triggers exactly one treasure-info refresh.